Every material section reader repeats the same boilerplate. It builds the read rules field by field, extracts the model data, parses the function lines or text, and rethrows any error with a section-specific message. ThermalStorage carries two copies of this, one per read overload. The wanted outcome is that these readers share one common path, so that behaviour and error wrapping cannot drift between sections, while each keeps its own error message and category.

Each ThermalStorage::read overload currently fills a default-constructed SectionReadRules with the "ThermalStorage::Functions" category, m_functions, NUM_F and READ_LOCATION. It runs readFunctionLines or readFunctionText on extractModelData of the input. Any ARX::Exception is wrapped as "Error reading thermal storage material data!". AirTransport, MoistureStorage and MoistureTransport follow the same pattern, with small variations such as acceptModelLines, tooFewLinesMessage and splineErrorText. I'll give SectionReadRules a constructor taking those four core values and add a readSection helper overloaded for a line vector and for text. The helper does the extraction, the parse and the rethrow with the caller's message. Sections that need extra flags still set them on a named rules object before calling. ThermalStorage needs none, so it can pass a temporary.

The write side collapses the same way in the other sections, but ThermalStorage::write stays as it is here. The helper must keep the READ_LOCATION passed in through the rules for the rethrow, or error locations change. Tests should confirm that valid input parses into the same splines for both overloads. They should also confirm that malformed input still raises an exception whose outer message is the thermal storage text, with the inner parse error nested.